In the markup tool, registering a page that lives on this machine (localhost and the like) or that is not an http/https page should be refused right away, with a warning that says why. That mirrors what kv_server does, so the user is not left wondering why the page never gets watched.

Today `WebView::registerPage` logs "start add page scan", takes `currentPageId()` and goes on to store the page, its site, its configuration and the visit's blocks. It never checks whether `m_currentUrl` is an address kv_server will watch. The server's `setPageInfo` refuses local and non-web addresses, and it now gets that verdict from `whyNotWatched` and phrases the log line with `refusedRegistration`. I'll have the tool call those same two helpers from common/watchedaddress.h, so the tool and the server cannot disagree. Copying the scheme and loopback checks into the tool would let the two drift apart.

If the URL is refused, I log the message, show a window-modal warning, and return false before anything is written. The box is opened without blocking and set to `WA_DeleteOnClose`, so it cleans itself up and does not start a nested event loop. Callers of `registerPage` may still need a look to confirm they handle false. A desktop test should open the tool on a page served from 127.0.0.1, press scan, and check that the warning appears and nothing gets registered.